Writing a desktop entry and saving an icon file each carry their own identical, hand-rolled "write to a temporary sibling, fsync, rename over the target" routine. The duplication means any fix to atomic writing has to be made twice and can drift. Both writers should go through one shared atomic-write helper, keeping today's behaviour: a failure still reports the target file and a readable system error message, and no partial file is left behind.

Right now WriteDesktopEntry builds a temp name from a dot, the file name, ".tmp", the pid and a static atomic counter. It opens that name with O_EXCL and mode 0644, loops over write while retrying on EINTR, then fsyncs, closes and renames it over the target. If the open fails it calls Fail with strerror; on any later error it unlinks the temp file and calls Fail with strerror. SaveIconFile has the same block almost verbatim, differing only in the path, in mode 0666, and in its message prefix. I'm moving this into a shared WriteFileAtomic(path, string_view) declared in win/AtomicFile.h. It reports failure by throwing std::system_error, which lets each caller keep its own message. It also means the <atomic> and <fcntl.h> includes can go here.

At the call site I catch std::system_error and pass strerror(e.code().value()) to Fail, so the message reads as it did before. This only holds if the helper fills the code with the raw errno in the generic category, and I need to check that. I also need to check which mode it uses now that one shared routine serves both callers, since these two used different modes. create_directories still runs first here. A test should cover a successful write, and a write into a directory that can't be written to. The second should fail through Fail with the errno text and leave no stray ".tmp" file behind.